Scripts for the simulator cannot express the second press of a double click. A recorded run's double-click presses become ordinary mouse-downs on replay, so the run does not reach the same state. Scripts need a "dbldown" verb taking a window and X Y.

ScriptReader::add_line looks the verb up in a static table of name, Verb and field count. The table has down, up and move with 4 fields, click and dblclick with 3, close with 1 and dump with 0. An unknown name is left without a match, so a "dbldown" line is refused. A recorded double click reaches the game as a DblClick event on its second press, not as a MouseDown. A plain "down" line therefore replays it wrongly. "dblclick" is no use either, because it plays a whole double click, while the recording logs each press and release on its own.

So I add a Verb::DblDown to the enum and a "dbldown" entry to the table with 3 fields: window, X and Y. There is no button field, since it is always the left button. The simulator's dispatch still needs a look to make sure it routes this verb to the double-click path. Tests should check that "30 dbldown Form1 600 600" parses to DblDown. They should also check that a line with a fourth field is refused with "'dbldown' takes 3 fields after it, not 4".